When a write to the copy's destination fails, the copy keeps going. Once the buffer is emptied, later text gets written after the hole, so the output can splice later data onto an earlier line. On a full disk the source is read on to the end for nothing. A device named as the destination has its failed writes ignored, the way a console's are. A device named as both source and destination is refused as "same file". The copy should stop at the first failed write and still report -1, so the destination is always a prefix of the source. Device write failures should count, and a device should be usable at both ends.

Today the main loop is a bare fgetc/fputc loop that never looks at what fputc returns. A failed flush empties the buffer and the error is remembered only for the final status. The existing test for this shows the result: after a write error on the first flush, the final flush still writes the 512 bytes the buffer took in afterwards. So out.txt holds text from the middle of the source, sitting where its start should be. The disk-full test pins the same waste from another side. It expects the source to be read to the end, seven reads, even though nothing more can land.

The fix in the loop is small. I break out as soon as fputc returns EOF. The status handling after the loop already turns an earlier failed write into -1, so the exit code stays the same. What changes is that nothing is written past the hole and the source is read no further. I could instead try to clear the error and keep writing once space returns. But that is exactly the splice I want to rule out, and a prefix is the only output a user can trust.

Devices need two more adjustments. First, fopen on a device probably marks the stream STREAM_TERMINAL, and a terminal stream's failed writes are swallowed the way a console's are. That suits standard output, but not a device the user named as the place the copy goes. So after opening the destination I clear that flag on out, and a failed write to PRN then stops the copy and gives -1. Second, the same_file guard exists because opening the destination empties it. Opening a device empties nothing, so when the source stream is a terminal I skip the check. That lets AUX serve as both ends and copy through with its CRLF translation. I still need to confirm that the flag on in reliably means a device and not some other kind of handle.

For the tests, I fold the old write-failure and disk-full cases into one table over a 3000-byte source. Each case resets the fakes, installs a fault, and checks five things: the -1 result, the exact prefix kept (512, 0 or 700 bytes), the number of reads of handle 5, a last write that either failed or came up short, and both handles closed with exit status 255. The case where the disk takes writes again after the error is the one that proves later data is not appended.

Edge cases: if the very first write fails, nothing is kept and the reads stop at 2. In the disk-full case the partial write of 700 bytes must count as the failure. That is why the check on the last write accepts a result below its arg as well as a non-zero code.

Last, I add a test where the step that empties an existing destination fails. The program should give the refusal message, leave the old, longer content untouched, and exit with status 0. I still need to check how fopen handles a truncation failure, so this test probably pins behaviour that belongs in the open path rather than in the loop.